When a mask is resampled, each block of output rows makes one choice between the dense kernels and the run-based pass, and that choice covers the whole width. On feathered masks the busy columns sit in bands near the edges, while most of the width is long flat runs. So a block either takes the dense path for its full width or builds every vertical sum for every column. The choice should be made per region of columns, so that flat stretches stay on the run path and busy bands go dense. Output must stay bit-identical.

Today `run_passes` looks at a block of output rows once. It counts every piece in source rows rlo .. rhi with `m.pieces_in`, multiplies by the block's taps and `kDenseStretches` (8), and compares that against (rhi - rlo) * count * m.width. If the block is not dense, `vertical_pieces` builds each output row's intermediate row across the full source width. After that the strip loop walks the columns, and `strip_reads_zeros` skips strips whose windows read only +0. The problem is that pieces anywhere in a row decide for the whole row. One busy edge band can push a wide, mostly empty block onto the dense path, or a mostly flat block can pay for summing stretches it will never read.

My plan is to move the decision inside a column loop of fixed width, `kDecideColumns` = 256. For each strip I compute the source span lo .. hi that covers all of its windows. This uses the bound argument that already lives in `strip_reads_zeros`: the untrimmed windows of x0 and x1 - 1 enclose every window between them. I then count only the pieces that meet that span and compare against (rhi - rlo) * count * (hi - lo). A strip covers fewer columns than a full row, so the per-stretch cost against the vector pass needs retuning. I lower `kDenseStretches` to 2. I am not making strips smaller, because drawing rows into the dense buffer has a per-strip overhead, and a narrow strip would cost more than it saves.

To find the pieces for each strip cheaply, I keep a cursor `at` for every source row in the block. It starts at `m.begin[r]` and only moves forward. This works because x0 increases, so lo never decreases. For each row, p moves to the last piece starting at or before lo, and a second index walks to the last piece starting before hi. I stop the cursors at `rows_with_pieces`, which is min(rhi, m.row_count()), because tap rows past the end have no pieces. `vertical_pieces` then takes rlo, `at`, lo and hi. Each cursor starts at its row's saved position, and the pieces end at hi instead of m.width. The piece values are the same sums the dense pass writes, so the bit-exactness argument in the header still holds. I need to update the header comments to say that the intermediate row is per strip and that dense drawing is decided per strip.

Restricting the pieces to lo .. hi also makes the zero test simpler. If every row in the strip is exactly one piece of +0, nothing inside the strip reads anything else. So `strip_reads_zeros` becomes `pieces_are_zeros`, which checks that values.size() == 1 and the bits are zero. It also now runs in the all-columns case too, where `columns_of.fill` has already run once for every column before the blocks. That is consistent: those outputs are 0 whatever their taps, and they are left as the output's initial value.

Some edge cases need care. A row whose cursor is already at its end is skipped. The overflow guards stay on both multiplies. `bound` gets reused by the `taps` calls, and nothing later may rely on it holding a particular column's weights; that still needs a look. The old `strip` variable goes away, because strips are now always `kDecideColumns` wide, even when all columns are filled at once. I should check that the dense path's buffer and rebased tap indices still match a strip of this width.

Tests should compare the output bit for bit against a pure dense resample. The masks should include feathered edges with flat interiors, strips that straddle a run boundary exactly at lo or hi, widths that are not multiples of 256, blocks at the bottom edge whose tap rows run past row_count, and all-zero strips next to busy ones.